The VBMI saturation routine does only 16 pixels per iteration, so half of each 16-bit channel register sits idle, and it spends extra min/max steps on clamping. I want it to handle more pixels per pass so the AVX-512 path is worth its cost on wide images. Results must stay byte-identical to the exact formula, c + ((c − grey)·K + 2^14 >> 15) clamped to 0..255, for every channel and grey value. It must never read or write past the pixel count. The saturation test should cover pixel counts around the new block size.

Right now saturateVbmi loads 64 bytes and takes 16 pixels from them. It uses masked byte permutes to spread blue, green and red into the low bytes of lanes 0..15, so lanes 16..31 of every channel register stay zero. The grey mean and the three saturate calls then do work whose second half is thrown away. After that it clamps with max/min against 0 and 255, packs blue and green into one register by shifting green into the high byte, merges red from a second register, and does a masked store of 48 bytes. The loop runs while p + 22 <= count because the 64-byte load reaches into pixel 21.

I want to take 32 pixels (96 bytes) per pass so all 32 lanes carry data. One 512-bit load can't hold 96 bytes, so I'll load two overlapping registers, bytes 0..63 and 32..95, and pick bytes with the two-source permutex2var. The index mapping is the only tricky part. Bytes below 64 come from the first register as they are. Byte b at 64 or above sits at position b − 32 of the second register, so its index is 64 + (b − 32), which is b + 32. The largest byte, 95, maps to 127, which still fits the 7-bit index. The odd index entries stay zero and pick junk into the high bytes, so I'll AND with 0x00FF rather than use the zero-masked form.

For clamping I'll drop max/min and let packus_epi16 do it. saturate then returns the raw sum, which lies in −255..510 and fits signed 16-bit. packus saturates signed words to 0..255, which is exactly the old clamp. The catch is that packus works within each 128-bit lane. Packing blue with green gives, per lane L, eight blue bytes and then eight green bytes for pixels 8L..8L+7. Red goes in twice, so its second operand only fills the other half of each lane. The merge table has to follow that layout. For pixel k, let lane be 16·(k/8) and i be k mod 8. Blue comes from lane + i, green from lane + 8 + i, and red from 64 + lane + i in the reds register. That covers 96 output bytes, so I need two merge indices: output bytes 0..63 and 64..95. The second half gets a masked store of 32 bytes, because storing the upper 256 bits through a cast sets off a false GCC 12 warning.

The loop bound becomes p + 32 <= count. The loads reach byte 3p + 95 and the stores cover exactly 96 bytes, so nothing goes past the block and no extra slack is needed. Any count under 32 now makes the vector part do nothing. I still need to check that the caller finishes from the returned p with its scalar tail, as it probably already does. The grey computation, sum·2 + 3 times 10923 through mulhi, stays as it is, because it works per lane and doesn't care how many lanes hold data.

The formula and the caller's exactness check are unchanged, so results should match the scalar path byte for byte. The risky parts are the permute tables, the lane-local pack order and the tail handling.

The test should run pixel counts around the 32-pixel block size and its multiples: just under, exactly, and a few over 32, 64 and beyond. That catches mistakes in the merge order for pixels past the first lane, and any write past count. It should keep factors that meet exact halves (50) as well as ones that never do, and run with the vector path both on and off. I'll update the test's comment from 16-pixel blocks to 32.